The CLAP adapter and its tests take their parameter ranges, unit conversions and "does this value already show?" checks from the LV2 format's port map. CLAP has no business depending on LV2 code. It only needs the same mapping between a parameter's internal value and the value shown in its units: a stepped index, 0/1 for a switch, decibels for gains and Output. That shared mapping should sit where both formats can use it as common ground. Behaviour must not change at all. Ranges, stepped flags, defaults and converted values have to stay exactly as they are today in both the CLAP and LV2 builds.

At the moment this CLAP test file includes the LV2 port map header. It calls sorvane::lv2::controlPortRange, sorvane::lv2::portValueOf and sorvane::lv2::parameterValueOf, and it compares range kinds against sorvane::lv2::PortKind::Decibels. The CLAP plugin code under test does the same. Its clapValueOf and parameterValueOf wrap the lv2 functions. Its get_info builds the min/max range and the stepped flag from lv2::controlPortRange. Its value-event handler skips echoes through lv2::portShows. The units mapping is really format-neutral, but it lives in an LV2 namespace and file, so every CLAP source and test has to reach into another format's directory.

My plan is to move that mapping into the common formats area as a unit-values header under the sorvane::formats namespace. It keeps the same function names, the same PortKind enumerators and the same portSymbol helper. Keeping the names lets every call site change only its qualifier, and that is the point: the move should be mechanical, with no logic touched. I could have left the lv2 names in place as aliases, or had CLAP include a thin forwarding header. That would keep the dependency in spirit and leave two spellings for one thing, so I'd rather move it cleanly and update all users.

The other users need the same treatment. The CLAP plugin implementation switches its include and qualifiers. The LV2 adapter, inside namespace sorvane::lv2, used to call portShows and parameterValueOf unqualified. Now it calls them as formats::portShows and formats::parameterValueOf. The LV2 host test switches to sorvane::formats as well. The port map test moves along with the code, and its using-declarations point at sorvane::formats. I still need to check the build files so the moved test and the new header location are picked up. I also need to grep for any remaining lv2::PortKind or port_map.h references, for example in TTL generation code that probably uses portSymbol and controlPortRange.

Edge cases to keep intact: the CLAP parameterValueOf clamps values beyond float range before converting, and that clamp stays in the CLAP wrapper, not in the shared code. The NaN guard (held == held) before portShows also stays where it is. The OnOff parameter still gets CLAP_PARAM_IS_BYPASS from its role, independent of the range. Only Decibels parameters are left unstepped. Enumeration and Toggle stay stepped.

In this test file the changes are just the include and the qualifiers. The assertions themselves stay the same. Info ranges must match controlPortRange. The stepped flag must be set exactly when the kind is not Decibels. Default and current values must equal portValueOf of the reference effect's parameter. A value event of 6.0 dB on the output must equal setting the VST parameter to parameterValueOf(units, gain, 6.0f). The saved-state checks compare the output value against portValueOf at 0.8 and 0.2 within 1e-6.

Those existing expectations are the right pin. If the shared module behaves identically, every CLAP, LV2 and port map test passes unchanged apart from naming. Any drift in ranges, kinds or conversions would show up immediately in the CLAP info and event tests and in the LV2 port-property test.